The wx test helpers and tests still use the wx framework's own cast macro to turn windows and list editors into text boxes, list boxes, gauges, notebooks and top-level windows. We want them all to use standard C++ dynamic_cast instead, so every window lookup in the tests works the same way, and no test passes or fails differently.

The helpers Find, Type, PickWithKeys, TypeWithKeys, EnterValue and Box, and tests like the group sheet, number box and refused-text ones, cast the result of GetEditor, FindWindow or GetBookCtrl with wxDynamicCast. That cast checks wx's own class info rather than the language's RTTI, and it probably depends on each class declaring that info. I want one plain convention across the tests, so I am switching every such call to dynamic_cast of a pointer. Both give a null pointer for a null window or a type that does not match, so the existing null checks and the if/else chain in Type behave as before.

In RefusedTextWxTest the cast is dereferenced straight into a Box with no null check. That is only sound because TypeWithKeys has already asserted that an edit box is open, and that stays true after the switch. The template Find has to become dynamic_cast<W*>. No new test is needed. The existing wx tests should still open editors, find boxes and pass as they do today, and any remaining uses of the macro elsewhere in the tests still need a look.